Two test fakes, the scripted camera and the RTSP script server, each carry their own copy of the code that splits an incoming RTSP request head into method, URL and headers. They also each have their own whitespace-trimming helper. The two copies are nearly identical and have to be kept in step by hand, so a fix to one fake can silently fail to reach the other. Both fakes should read request heads through one shared parser in the test support code and behave the same way.

Today ServeClient in ScriptedCamera walks the head line by line, splitting on CRLF. It takes the method and URL from the first line by finding the first two spaces. Every later line that has a colon becomes a name/value pair, trimmed of spaces, tabs, CR and LF by a local Trimmed helper. RtspScriptServer::Serve does the same thing with its own TrimBlanks. The two trim helpers are written differently, but both strip the same characters from both ends, so the fakes should currently agree.

I'll move this loop into a shared header under tests/support. It fills the method, URL and header vector in place, so each caller's request struct keeps its current fields. Then I delete both trimmers and loops. Returning a struct instead was possible, but the two fakes use different request types (CameraRequest and ScriptRequest), and passing the fields by reference lets both call it without conversion. Body handling stays where it is. The camera reads Content-Length with atoi and the script server with strtoul, and I'll leave that difference alone.

The shared version has to keep the current edge cases. A first line with no space gives an empty URL. A line with no second space takes everything after the first space. Lines without a colon are skipped. Empty lines inside the head are harmless. A unit test should pin down these cases: a normal request line, header values with surrounding whitespace and tabs, a colon-less line being ignored, and a request line with no spaces giving an empty URL.